Each viewer benchmark has its own private class for starting the viewer under test, finding the built program, reading its trace lines, sampling /proc status fields and shutting it down. The copies have drifted apart. The runtime folder is set up in different ways, timeouts are buried in the calls, and raw command numbers like 4001 and 4002 are hard-coded. The viewer latency benchmark should drive the viewer through the same shared child-process handling as the other benchmarks, so that a fix made once applies to all of them. Its output and behaviour should stay the same.

Today the latency benchmark defines a local Viewer class. It builds the environment with test::ViewerEnvironment, forwards stderr, and records a start stamp. It keeps every stdout line in a list behind a Mark index. WaitFor and WaitForMatch look for a line that matches "^(\d+) " followed by a pattern. RunFor drains output for a while. StatusKiB parses /proc/<pid>/status by hand, and Exit sends SRM_COMMAND 1. In main the runtime folder is made by hand with mkpath, owner-only permissions and a qputenv of ORVEL_TERVO_RUNTIME_DIR. Channel steps send the raw numbers 4001 and 4002. The snapshot-memory, recording and timeshift benchmarks each carry their own Viewer with slightly different behaviour, such as whether the qputenv happens and whether stderr is forwarded. That duplication is the problem.

I am moving all of these onto the shared ViewerChild in benchmarks/viewer. Here that means ViewerChild::BuiltProgram() replaces ORVEL_VIEWER_PROGRAM, and ViewerChild::UseRuntimeFolderOf(home.path()) replaces the manual folder setup. WaitForStamp and WaitForStamped replace the two waits. ReadFor replaces RunFor, and StatusField replaces StatusKiB. The channel commands become SendCommand with CommandCode::NextChannel and CommandCode::PreviousChannel. I could have patched each local class in place, but that keeps four diverging copies. The shared class already has to serve the other benchmarks, so this file should use it too.

The call sites still depend on particular semantics, and I have to keep them. Mark must still hide earlier lines, because the channel loop marks before each send and must not match a stale channel-frame line. WaitForStamped must still return the match with the stamp as group 1 and the pattern's groups after it, since the code reads captured(2) for the "-unclear" marker and uses the later groups for the station names. Started() must still be the time the process started, since every start figure is measured from it.

Status fields need care. StatusKiB took "VmRSS:" with the colon and returned -1 on failure. StatusField takes the bare name and returns an optional, as the other benchmarks already use it. I use value_or(-1) so a missing field still prints as a negative number rather than aborting. "before" becomes a double, which is harmless for the division by 1024.0.

The old waits had a default of 60000 ms, and the first run passed 180000 ms. I am naming these kFirstRunWaitMs and kStepWaitMs with the same values, noting that the first run sets the channels up by a table scan. The 10000 and 15000 ms waits in the channel loop stay inline. Exit(link) stays the same at the call site, but I need to check that the shared version still sends the exit command and requires exit code 0. Otherwise "a viewer did not end cleanly" changes meaning.

With this gone, the includes for ProtocolMessages, ViewerEnvironment, QDir, QFile and QRegularExpression can go. I still need to check that QRegularExpressionMatch reaches this file through ViewerChild.h. The build also needs the shared source linked into this benchmark target. These benchmarks are run by hand, so the check is a smoke run. It should print a first-run line, start and channel figures with unclear counts, and memory figures in MiB rather than -1. Any test of ViewerChild itself should pin down that Mark excludes earlier lines, that the stamp is group 1, and that StatusField returns nothing for an unknown field.